Refresh rescans the drive last chosen without checking that it is still mounted. If the drive has been unmounted, or another mount has taken its place, the program scans the folder underneath and shows it under the drive's name. Refresh should instead tell the user there is a problem with the drive and scan nothing. The same should happen when a drive disappears between being chosen in the dialog and OK being pressed.

Today `Choose` returns `driveList->SelectedDrive()` as soon as OK passes its checks. Refresh in the summary window calls `SelectedDrive()` directly. Neither asks whether the mount that was listed is still the one at that root. The drive-type check in `driveList_Change` only runs when the selection changes, so it does not cover this. I can't test by asking the drive itself, because a drive that stops answering would hang us. So the `Drive` record will carry the mount table's ID, and a new `StillMounted` will re-read the table and compare the ID at the root. If the ID is unknown or there is no table, it answers true.

In the dialog I'll add a public `MountedDrive` that returns the selected drive when it is still mounted. Otherwise it calls a shared `TellProblem`, which reuses the existing "problem with drive" message, and returns nothing. `Choose` uses it, and `OtherWindows`/`App` expose it for Refresh. In `cmdSelect_Click`, `gRescan` must be cleared before the early return, or the next Select Disk would skip the dialog. Tests should cover an unmounted drive, a different mount over the same root, an empty table, and a -1 ID. They should also check that Refresh starts no scan, leaves the tree as it was, shows exactly one message and clears `gRescan`.